Every start fetches the course database, the info file, the pop-up page and the other server files in full, even when none of them has changed. Without the server, the application cannot start at all. Copies of these files should be kept in the user's cache folder. An unchanged file should then not be sent again, and a start without the server can offer the last kept catalogue. The space the copies take should be capped, and the cap should be settable in megabytes in the user's settings file, with a sensible default. A bad value should be reported, not half-used.

Today the settings file is read into a Settings structure that only carries the report switch, and AppOptions::ReadEnvironment takes the config folder from XDG_CONFIG_HOME or HOME. Nothing in the options says where kept server files live or how much room they get. So the startup path has nowhere to put copies and must download everything again each time. I want a keptFolder and a keptLimit on AppOptions. The folder should stay empty until ReadEnvironment fills it from the user's cache folder, so that tests and callers who never ask keep nothing. The limit comes from a new cache-size key, read into Settings as keptBytes.

The key is in megabytes because nobody wants to type byte counts. That means a shift by 20, and the parser has to refuse anything that would wrap or that means something other than a plain count. I'll accept only digits and put a cap on how many are allowed. Seven digits (9999999) must pass and eight (99999999) must not. That stays well clear of overflow after the shift, and it is simpler than checking bounds on a 64-bit multiply. Zero is a legitimate value meaning keep nothing. A negative number, an exponent form like 1e3, or an empty value each leave the default of 512 MiB in place and add exactly one problem to the list. This matches how the report switch already reports what it cannot use.

The cache folder follows XDG_CACHE_HOME, falling back to HOME/.cache, with qlmanager appended. The helper for that lives with the kept-files code. The settings-file fixture therefore has to save and restore XDG_CACHE_HOME along with XDG_CONFIG_HOME and HOME, or one test's value leaks into the next. ReadEnvironment sets keptFolder from that helper. It sets keptLimit from the parsed settings, since the settings file is already read there.

For tests, a table-driven case should cover the default, a normal value, zero, the largest accepted value, and the rejected forms, checking both the resulting bytes and the problem count. A fixture test should write cache-size = 64 into the config folder and point XDG_CACHE_HOME at a test folder. It should then check three things: keptFolder is empty before ReadEnvironment, it becomes the cache folder plus qlmanager afterwards, and keptLimit equals 64 shifted by 20. The rest, such as the 304 reuse and the offline start, is tested alongside the kept-files code and startup.